Echo probes can only carry IPv4 targets because a reply's address is a bare 32-bit number. We want a reply to hold a general network address, so the probing and logging code is not tied to one address family. The SQLite logging tests build scripted echo replies with raw integer addresses, which will no longer compile once that happens. They need to keep checking the same things: edge values stored as given, many rows kept in send order, and a single refused row counted on its own.

Right now the SQLite logging tests fill `rig.echo.script` with `EchoReply` values whose first field is an integer. It is either 0 or 0x7f000001. Once `EchoReply::address` becomes a `net::Address`, those literals probably stop converting, and these tests break. The same change reaches the Postgres tests, the report tests, the lab echo tests and the `PingTest::PingIP` invalid-address path. All of them move to the richer address type.

The question is what to put in that field. I could spell out `net::Address::Ipv4(0x7f000001)` to keep the old meaning. But `FakeEcho::send` takes the scripted reply and then sets `reply.address = address` from the request. So the address written in the script never reaches the code under test, now or after the change. Writing a value-initialised `{}` says that honestly. It is also what the other test files use. The scripted replies still carry what the tests are really about: status, round-trip time and TTL.

Edge cases follow from that. The old zero address on the timed-out reply and the loopback value on the successful ones both become a default address. Since `FakeEcho` replaces it with the request's address, the inserted rows should not change. The test assertions themselves stay as they are. They should keep pinning that 0 and 7 ms round trips with TTLs of 64 and 128 are stored exactly, and that the title with quotes and SQL is kept as written. They should also keep checking that `2 * StatementRows + 37` probes come back in send order, and that `failedInsertCount()` is 1 among 300 rows. The request address is the text "127.0.0.1", which `FakeEcho` now keys by text.